When the account picker is being searched, its pick button ignores the search. If the search finds nothing, such as after typing "gsyy", the button still inserts the account the picker opened on, usually the line above's, and closes the window. With a match, the button should take the highlighted result. With no match, it should pick nothing and leave the window open. This affects every window that opens the picker: voucher, ledger, search and journal.

Today ChartWindow::pick(false) copies m_ctx.chart.selectedAccount into m_picked and closes the window. That value comes from the tree selection. While a search is active the trees are hidden and the results list stands in for them, yet the tree selection still holds wherever the picker started. So in the voucher, Tab, Tab, Enter after a typo silently inserts the previous line's account. choose() itself calls pick(false) once it has selected the chosen name.

My plan is for pick to check searching() when blank is false. In that case it takes m_results->currentItem(). If there is an item, it hands the name to choose(). If there is none, it returns without picking, so the window stays open with its note. choose() can no longer call pick, because that would loop back into the searching branch. Instead it sets m_picked from the now-updated selection and calls accept() directly. Blank picks (插入空白) keep their current behaviour. The test searches "gsyy" after opening on 现金, clicks the pick button, and expects the window still visible with no picked account. It then searches "gsyh", clicks again, and expects 银行存款→工商银行 picked and the window closed.